The crosspoint (BtnSwitch) page builds its whole button panel at window start, even when it sits behind another tab and is never opened. That spends port labels, a font and the grid surface for nothing, and every rebuild before the page is opened is wasted too. The page should build only when first shown, with the port counts and language in force at that moment. If the stored active page is the crosspoint page, it should still build at start. Code that asks the window for this page should always get a built panel.

Right now CrosspointPage::BuildButtonPanel computes the layout, makes the labels and draws the grid whenever it is called. That happens at start and again on each port-count or language change, whether or not the page is visible. The Preset page already waits for its first show, and presetPage() forces that build through ensureControls(). I want the same shape here. An opt-in flag set by the window decides whether a call made while the page is hidden only marks a build as pending. showEvent, or an explicit ensureBuilt() from the window's crosspointPage() accessor, then runs one build covering all the deferred requests and clears the flag, so every later build runs at once. I keep the deferral opt-in rather than always on, so a page that is not set up this way still builds at once.

The stored-active-page case has to keep working. Because the check is isVisible(), a page shown at start builds on its first show. A test should do two things. First, check that the geometry is invalid before the first show when the page is hidden and valid at start when it is the stored page. Second, change the matrix kind and language, switch to the tab, and confirm 8×4 ports, a consistent label count and the language-2 header text. The test must reach the panel without crosspointPage(), because that accessor builds it.